The KEL-2030 program has no way to reset a dosimeter. Operators need to clear the accumulated dose, with its maximum dose rate and time, and the service counter, each only once confirmed. The service-counter reset is asked for by typing KLOVA into the counter box, in any letter case.

The command builders produce strings such as the status command "W_S00_H0_F1". Nothing builds a reset. Per the simulator, "W_D0_P0_Q0_F1" zeroes the dose fields. I'll add a pure builder, ResetCommand(dose, serviceCounter). It starts with "W", appends "_D0_P0_Q0" for the dose, "_G0" for the counter, and ends with "_F1". When neither part is confirmed it returns an empty string, so the caller can tell there is nothing to send. One builder that takes both flags keeps the combined case to a single write instead of two separate commands.

The KLOVA check goes in its own function. It trims blanks with the existing trimBlanks, uppercases ASCII letters, and compares the result with "KLOVA". Tests should cover mixed case and blanks around the word. They should reject an empty box, a number, "KLOV", "KLOVAS", "K LOVA", and a leading tab, since the tab probably isn't a blank that gets trimmed.